XYZ reading only takes the first frame of a file and silently ignores everything after it, so multi-frame trajectories lose all but one geometry. Callers need every frame of a trajectory. When a frame is malformed, the error should point to the line in the whole file and say where that frame begins.

Today read_xyz pulls one frame from a LineSource and stops after its last atom line. from_xyz wraps a StringLines around the text and returns that single Topology. To read a trajectory, I can keep calling read_xyz on one StringLines, since that source already advances past the frame it consumed. The open questions are when to stop and how to report errors. I will expose the unread text with a rest() accessor on StringLines and keep reading while the trimmed remainder is non-empty. Trailing blank lines then do not count as a bogus frame. The first frame is always attempted, so empty input fails the same way from_xyz does.

The errors from read_xyz carry a line number relative to the frame. I will count the lines each frame takes using a small wrapper source, shift the error's line by the frame's start, and return the start as well. That is the job of a FrameError with the whole-text line and frame_line. Tests should check a two-frame file, trailing whitespace, an empty input, and an error in the second frame with the correct absolute line and frame_line.